The interactive knob command on the pty test server cannot make a device refuse block data. Because of that, nobody can reproduce by hand a write that is cut off after its erase. I want a knob that makes every block's data get a wrong acknowledge, so this failure path can be exercised from the console. The usage text should list it.

PtyServer::command handles "knob" with a set of named words. Some add a one-shot Knob through tester.addKnob, others toggle line-lost or decoder state, and "clear" calls clearKnobs. None of them targets the data phase of a block write, so an erase that succeeds followed by rejected data can't be set up interactively. I'll add a word, "refuse-block-data", that registers a ForcedReply knob. Its selector is Family::DataPhase, command 5, every = true, and its reply arg is 77, an acknowledge the host should reject. I use every instead of a one-shot knob because any block in the write should fail, not just the next one. The knob stays active until "knob clear".

The usage string has to name the new word. It is probably worth checking that 5 really is the block-write command and that 77 is not a valid ack. A test should send the knob, start a multi-block write, and expect the erase to succeed and the write to be reported as cut. After "knob clear", a write should succeed again.